Backup command handling still depends on a process-wide message reporter and cannot be handed one explicitly. That makes it hard to send messages to a different sink, such as a dry run or a test. BackupCommands should take the reporter it uses, as its collaborators now do.

Today BackupCommands is built from settings, the control file, drives, the selection tree, the command processor and drive files. Any message it or its helpers raise probably goes through static Reporter calls, as ControlFile's messages did. Its collaborators are moving to an injected Reporter: ControlFile, BackupDrives, RunBuilder, TaggedFile and DryRun now take one as their first constructor argument. BackupCommands is the odd one out. I will pass a Reporter& first, to match that convention, and store it as reporter_ next to the other references. A global setter would also work, but it would keep the hidden shared state that this whole refactor is removing.

Every place that constructs BackupCommands has to change, and I still need to find and update them. Any static Reporter::Message calls inside the class, including those in FindControlFile or the EXECUTE run-list path, should switch to reporter_. Since reporter_ is a reference, the reporter must outlive the commands object. A test should build the commands with a recording reporter and check that an error, such as a missing control file, reaches that instance rather than a global one.